A tab bar that starts showing the model late now catches up over several ticks instead of all at once. While it is still catching up, it fails the test harness's consistency check, because its tab count is below the model's. Tests need to accept a bar that is legitimately behind the model without hiding real inconsistencies.

Today the SdiWord test helper's problems() walks every loaded frame's bar and calls check_invariants_for_testing, which rejects any bar whose count() differs from model_.count(). A bar that is catching up through show_more_tabs shows only the model's leftmost tabs, so a test that checks mid-catch-up would report the count mismatch even though nothing is wrong. I'll give problems() an optional behind_allowed flag, defaulting to false so existing callers stay strict. It passes the flag straight through, together with layout = true, to the bar's check.

Simply relaxing the count test would be too loose. With the flag, the check still rejects a bar that shows more tabs than the model holds. It also requires each tab the bar shows to carry the model's caption at that position, so "behind" means a correct prefix and not just fewer tabs. The frame-parent and in-process checks that follow are left unchanged. Tests should drive a late bar over several ticks, call problems(true) after each one, and call problems() once it has caught up.